Import declarations that list several items are currently printed on one spaced line. When that line is too long, nothing wraps it, and the comma-first layout an author chose is flattened. Long import lists should fill their lines and hang under the first item. Imports written comma-first should keep each comma leading its item, breaking where the author broke.

Today `import_decl` checks that the node is all tokens and ends in a semicolon, then returns `spaced(c)`. Every import therefore comes out as one spaced line whatever its length. That is fine for a single item, so I keep that path when there is no comma. With commas, I split the elements into items at each comma and at the final semicolon. For ordinary lists, each item carries its trailing comma, items are joined with `Doc::line()` inside a `Doc::fill`, and the whole list is hung after the keyword, so continuation lines sit under the first item. If the author wrote commas first (`runs::comma_first`), I put each comma in front of its item instead. I use a hard line where the comma started a line in the source (`written::starts_line`) and a soft line everywhere else, and indent twice rather than hang. Trailing comments on those items have to survive.

The test runs at width 60. It pins a three-item import that breaks before `third_package::gamma` and aligns it under `first_package`. It also pins a comma-first bsg_noc_pkg import that keeps its breaks, indents each leading comma to six columns, and keeps its `// proc` and `// west` comments, with `// proc` now set one space after its item.